Opening the X server's DRI3 device and authenticating a DRM magic through DRI2 each carry their own copy of the same X boilerplate. Each one connects to the display, bails out on a connection error, looks up an extension, picks the default screen, and disconnects. The two copies can drift apart. A fix to one, such as handling of a failed connection or making sure the connection is always closed, can easily miss the other. I want that connection handling to exist in one place, and both operations should behave exactly as they do now.

At present, openDri3Device and authenticateWithDri2 both call xcb_connect with a null display. On failure they disconnect if a connection object exists and return -1. Otherwise they get the extension data for their own extension (xcb_dri3_id or xcb_dri2_id) and take the first root from the setup. The request is only made when the extension is present and a screen exists, and xcb_disconnect runs at the end. The only real differences are which extension is checked and which request is sent with screen->root. Everything around that is copied line for line.

I'll pull the shared part into a small helper, askXServer. It takes a pointer to the extension id and a callable, and it connects, checks, and invokes the callable with the connection and screen only when the extension is present. It disconnects on every path. I make it a template over the callable, not a std::function or a plain function pointer with a void* context, so the lambdas can capture by reference without allocation or casts. Each caller keeps its own result variable initialised to -1 and its own return statement. A failed connection, a missing extension, or no screen then all produce -1, as they do today, without the helper needing to know about return values. I considered returning a connection/screen pair and letting callers disconnect, but that puts the cleanup back into each caller, which is exactly the duplication I want gone.

The edge cases need to stay identical. In openDri3Device, the fd is taken only when reply->nfd is 1, and the reply is freed in every case. In authenticateWithDri2, the result is 0 only when reply->authenticated is set. The lambda captures magic by value and result by reference. None of this logic changes. It only moves inside the lambdas. Other callers of these two functions should see no difference, though it is probably worth checking that nothing else in the file hand-rolls the same connect sequence and could use the helper too.

A test should confirm that with no reachable display both functions return -1 and nothing leaks. It should also confirm that a server without the relevant extension yields -1, and that a successful DRI3 open returns a usable fd while a DRI2 authenticate reports 0 only when the server accepts the magic.